A kart's usage and its track state are plain integers with loose named constants, so any number can be stored in either field and one can be compared against the other's constants without complaint. In this report writer, which produces the text dump, the JSON export, the timed-karts CSV and the board listing, that makes mix-ups easy to write and hard to spot. Both fields should become distinct types, so that assigning or comparing the wrong kind is rejected at compile time. Every output must still print exactly the same numbers and state names it prints today.

Today `SessionKart::usage` and `trackState` are `int`s, and this file reads them as such. `IsBlankSlot` checks them against literal 0. `TrackStateName` takes an `int` and switches over the `kTrackState*` constants. The text and JSON writers stream the fields directly, and `WriteTimedKartsCsv` filters on `kUsageInSession` and the timing/finished states. Nothing stops a usage constant from being compared with `trackState`, and because those constants share the values 0 to 2, such a slip would still compile and quietly misbehave.

I'm giving each field its own scoped enumeration in the session header, keeping the file's numbering. I considered keeping the `int` constants and only renaming them, and I considered plain enums, but both still convert to `int` silently, and that conversion is exactly the hole I want closed. With scoped enums, the few places that need the file's number must ask for it through the conversion helpers placed next to the types. Every such conversion is then visible at the point where output is written.

In this file, `IsBlankSlot` compares against `NotInSession` and `Finished`. Those are the same zero values, so a blank slot is recognised exactly as before, but the intent is now explicit. `TrackStateName` takes the track state type and switches on its enumerators. The text dump and the JSON export no longer get an `int` for free from the stream, so they pass the fields through `UsageNumber` and `TrackStateNumber`. That way the numbers written stay what a reader of the JSON or the dump already expects. The CSV filter keeps its logic and only swaps to the enumerators.

The board rows are part of the same cleanup. Today the heading test is `row.state == kBoardRowHeading`. I'm making it a question of whether the row is a heading, and the JSON still emits a numeric `state` through a helper built from the row. Whether that helper reproduces every old value, the heading value included, is the part I need to check carefully where `BoardRow` is defined, because the JSON consumers depend on it.

One edge case matters. The header keeps out-of-range file numbers as they are, casting rather than rejecting, as the file has always been read. A `TrackState` can therefore hold a value that no enumerator names. `TrackStateName` must keep its `default` branch returning "unknown", and the number helpers must print the raw value unchanged. Tests that set these fields also need their signatures updated: `book` in the main window test and `setKart` in the session fixture take the new types, and the sample-session builder uses the enumerators. Other readers and writers of these fields probably need the same treatment, including the session file loader, which should use the from-number helpers. That still needs a look.

A test should pin down that the text dump, JSON and CSV for the sample session come out byte-for-byte as before. It should cover the usage and track state numbers, the track state names in parentheses, the board row `state` numbers, and the heading lines. It should also cover a kart loaded with an unnamed track state number: that kart must print its raw number with "unknown", must not count as blank, and must stay out of the timed-karts CSV.